Names typed into the editor's pop-ups that become file names are not checked the same way everywhere. The machine name, the protocol name of a sub-graph, and the protocol or RG name for store and load can each be refused at a different point, or not at all. When one is refused, the pop-up closes, sometimes with the second field already gone, so the user has to start over. "Save machine" also writes a file while an RG or path drawing is shown. That file is not a machine and will not load as one.

The wanted outcome has three parts:
- Every such name is checked by one rule.
- A refused name gets a reason on the message line, and the pop-up reopens with the typed text so it can be corrected.
- Saving a machine is refused while an RG or path is shown, before any overwrite question.

Today `second_field` reads the second pop-up field, traces it and hides that field in one step. `take_machine_names` runs `machine_name_fault` on the protocol and machine names only afterwards. A refused name gets a warning and a false return, but the field is already hidden and the pop-up is not shown again, so nothing is left to correct. In `popup_data_complete`, the typed text goes straight to `take_subgraph_protocol_name`, `complete_machine_name` or `complete_protocol_or_rg_name`. Only some of these check the name, and they report it with `put_text` without bringing the pop-up back. `create_protocol` has its own blank/`plain_file_name` test, which is a second definition of what a file name may be.

I will make the rule a single `stored_name_fault`. It refuses an empty name, a '/', blanks or control characters, and "." or "..". It replaces `machine_name_fault`, and `create_protocol` and the completion functions will use it too. In the pop-up file I want one helper that checks the text, warns with the fault and the text, and calls `popup_show(true)`. Each entry path calls it before anything acts on the name, so the completion functions' own checks remain a backstop. For the two-field case, I split the read from the hiding: the second field is hidden only once both names pass, so both stay visible for a correction.

Not every protocol-or-RG entry names a file, so the check there applies only when `names_a_stored_file(mode)` is true. That covers store protocol, store RG, and load protocol, because the loaded protocol's name is stored under later. A relabel or other entry must not be refused by a file-name rule.

For the wrong-graph case, `refuse_unless_machine_shown` returns 0 when `g` is null or has type 1, and otherwise warns and returns 1. In `machine_command` it must come before `file_name_ok`, so the user is not asked about overwriting a file that will never be written. `store_file` and the store-protocol path in `complete_machine_name` get the same guard.

Tests should cover the cases of `stored_name_fault`: "reqack.client" is accepted, while "", "../x", "a b" and ".." are refused. It is also worth pinning down that a refused name in either field leaves the second field shown and the pop-up reopened. Finally, a save attempted with an RG or path shown should produce no file and no overwrite question.